Today an assembler source that places data at widely separated origins, or that asks for a huge reserve or fill count, makes the assembler try to build an enormous image. Instead it should stop with a clear error that names the 16 MB address-space limit.

The message table in this file is indexed directly by the Msg enum, and a static_assert ties its size to the last enumerator, currently SetLabelConflict. I am adding an ImageTooLarge enumerator at the end of the enum, so I add a matching row and move the assert to the new last entry. Otherwise every lookup past the old end would read beyond the array. The row is an error, and its text ends in %s. That lets the final image check in Run append the origin range, formatted as hex " (origins $lo to $hi)", while the per-statement reports in Pass fill the slot with nothing.

The limit is 0x1000000, which is 24 address bits. The final check fires when hi - lo exceeds it. The count checks in Pass fire when count * st.size exceeds it, and then clamp count to 0. Pass also reserves only when lastSize_ is in range. Tests should cover an image spanning exactly 16 MB, which is accepted, one byte more, which is rejected with the range text, and an oversized count on a reserve or fill directive.